The lotto plugin's dialogs each build their named buttons and line edits with their own small helpers, and these have started to drift. The entry generator frame, the create-entry form, the template form and the filter dialogs all do it separately. The selection-cost arithmetic, including the saturation when the price overflows, is also copied between the create-entry form and the template form. I want one shared way to create these controls and one place that computes and shows the cost of the current selection. Every dialog should then agree on object names, default-button behaviour, read-only focus and the cost text.

In this file, the entry generator frame defines two file-local helpers. Button creates a QPushButton with an object name, turns off autoDefault so that Enter in an edit never clicks a button, and can make the caption bold. Edit creates a QLineEdit with an object name and can make it read-only, in which case it also takes the edit out of the focus chain, and it too can make the text bold. The create-entry form has its own FormButton and ReadOnlyEdit. The filter dialogs have DialogButton. The template form builds its controls inline and loops over its buttons to clear autoDefault. All of these do essentially the same thing, but they live in four places, and only one of them supports bold text.

The cost logic is duplicated the same way. The create-entry form and the template form both multiply kLinePrice by the frame's LineCostCount with CurrencyCheckedMul. On overflow they fall back to Currency::FromRaw(INT64_MAX). When the selection is valid they format the result with CurrToStrF in currency format, and otherwise they clear the edit. The frame already owns the numbers involved, so asking each form to redo the multiplication is the wrong way round.

My plan is to move the control builders into a shared lotto controls header, as NamedButton and NamedEdit. They keep the frame's signatures, including the optional bold flag, because the frame needs bold for the >> and << buttons and the ball, number-of-random-lines and weeks edits. Every caller switches to them. I also plan to give TEntryGenFrame a SelectionCost method that does the checked multiply and saturates, and to add a small ShowSelectionCost helper that fills or clears a cost edit from a frame. I prefer putting SelectionCost on the frame over a free function, because the frame already exposes LineCostCount and IsSelectionValid, and the header comment can state what the cost means. LineCostCount returns 0 while the selection is invalid, so SelectionCost then yields a zero cost instead of anything spurious. The create-entry form still stores an empty Currency explicitly when the selection is invalid, which keeps the meaning of SelectionValue unchanged.

There are edge cases to watch. The saturation must match the old code exactly: the raw INT64_MAX value, not an error and not a wrapped value. GambleNameEdit moves from a plain QLineEdit to NamedEdit with readOnly false. That should only add an explicit setReadOnly(false) and the object name it already had, and it must keep normal focus, since only read-only edits are given Qt::NoFocus. In the template form, OKButton still follows IsSelectionValid, so only the cost display moves. The shared header has to be included by all four sources, the frame's header needs the Currency include for the new return type, and the now-unused local helpers and their anonymous namespace in the create-entry form should go.

Bold text stays with the frame's own call sites. The other dialogs never asked for it, so their buttons and edits look the same as before. Every object name passed in is unchanged, which matters because scripted dialog tests probably find controls by name.

Tests should pin down a few things. Buttons from the shared helper never have autoDefault set. Read-only edits are not focusable. Object names survive on every control. The cost edit shows the formatted price for a valid selection and is empty otherwise. An overflowing line count shows the saturated maximum instead of wrapping. It is also worth checking that the create-entry form's OK button and stored SelectionValue still behave as before on invalid selections.